Each toggle command in the console's menus is spread across several places today: its own field in the command-rules context, a copy line when the controller builds that context, and its own flip case in the controller's command handler. Adding or changing a switch means editing all of them in step. Each command should instead be described once, and its check mark, handling and status text should follow from that single description.

Right now SCommandContext carries a mirror of each switch the menus check: outgoingCRToCRLF, the four show-timestamp/direction/related flags, transmitArrows, keepCommandHistory, sendPanelShown, stampMode with stampGapMs, and hexPaneShown. CommandContext() copies each one in from m_settings or from SendPanelShown() and HexPaneShown(). OnCommand then has a separate case for each toggle, and some of those cases also call ApplySettingsToView, post the arrow-keys notice, or call KeepingChanged. My plan is to describe each command once, as a row in a table: its label, its key, whether it needs a session, and which setting it flips. The context will then just hold a pointer to CQuillpadSettings. A forward declaration is enough for that, and it means the header no longer needs StampMode.h. The pointer defaults to nullptr, and with no settings nothing is checked.

OnCommand will look up the row, refuse early when the row needs a session and none is open, then flip the setting generically and call FollowSwitch to run the side effect. I still need to make sure each side effect from the old cases lands in FollowSwitch. Send panel and hex pane state also has to be readable through the settings object, and that needs a look. For tests, every id should appear once in the table, every menu item should map to a row with matching text, context items should have no mnemonics or tabs, and each action's status tip should equal CommandStatusText.